When saving a VM fails because QEMU stops answering (it waits for a shared folder's server that has hung), QEMU is ended. The app must not then show the machine as paused and offer Resume. The user should see that the save failed, with QEMU's own explanation passed through unchanged. The machine must not appear paused, and the earlier saved state must stay intact.

The QEMU machine no longer lets a paused guest run for brief moments during a save so its shared folders' servers can take waiting requests. It now saves the machine as it is. When a monitor command such as migrate goes unanswered while those servers run, it gives up on QEMU and ends it. That failure arrives at the save/restore service as a VirtualizationError with Code::machineUnresponsive. Its text already says QEMU is ended and to start the VM again. The service probably treats a failed save as leaving a live machine, and in the paused case it would put the session back to paused. For this failure that is wrong, because Resume would act on a process that is going away. I still need to check how the service handles this code and change it if it restores paused.

I'll add a test next to the existing "fails during the save" case. It scripts saveMachineStateTo to fail with machineUnresponsive and checks five things. The save returns false. The error is a VirtualMachineError of case saveStateFailed. Its detail equals QEMU's words exactly. The state file still holds oldState. For the runtime state I check only that it is not paused, rather than naming one state, since the session may be stopping or already stopped by the time it is read.